When a reader hits an unexpected exception partway through a file (anything other than running out of memory, such as an index past the end of the text), the result is inconsistent. Some readers catch it themselves and keep the documents loaded so far. Others go through the window's catch-all, which only marks the file as not loaded. The list and the skipped-documents summary are left half filled.

The wanted outcome is the same as for a truncated file. Nothing from the file stays on the list or in the skipped summary. The file counts as not loaded. The single "Plik nie został wczytany" window is the only error shown. Every format should behave this way, including KS-Apteka dBase.

Right now the inner block of przeprowadzWczytanie catches only std::bad_alloc from the processing step. Any other exception reaches the outer catch(...). That handler calls plikWczytanyPoBledzie, which just sets plikWczytany to false, and then shows pokazNieWczytano. Whatever the reader already appended to wczytaneDokumenty stays there, and so do any skipped counts. On top of that, readers such as Mała Księgowość and Symfonia Handel TXT have their own catch(...) that deliberately keeps the partial list. The dBase path in wczytajKSApteka runs outside przeprowadzWczytanie, so its non-memory exceptions are not handled there at all.

I'll replace plikWczytanyPoBledzie with one function, odrzucWczytaniePoBledzieCzytnika(pokazNieWczytano). It marks the file not loaded, clears wczytaneDokumenty when it exists, calls wyzerujPominieteDokumenty and shows the window. I'll add a catch(...) next to the inner bad_alloc handler, and the outer handler, which now only covers a failing reader constructor, will call the same function. I'm not adding per-reader handlers. Instead I'm removing the local try blocks from the readers, so this becomes the only route for such errors and no reader can quietly keep half a file. In the dBase branch I'll wrap the reader call, rethrow bad_alloc so the memory path stays unchanged, and send everything else through the new function.

The existing memory-fault test should be extended to throw std::out_of_range in the middle of each reader, once the new list already holds a document. For dBase the throw should come right after the file is chosen, because that reader builds its register beside the list. The test should check for an empty list, a zeroed summary, and exactly one "not loaded" window. It should also check that the load command gives back the previous register. EDI++ still shows its summary from the reader's destructor, so that case needs its own expectation.